The C++ sources don't follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Some lines run long and others are wrapped. The error class header, its implementation and the tests should all be brought to one consistent layout, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now the ScreenshotPromptError header puts the whole Kind enum on one long line. Its private constructor puts the empty body braces on separate lines. The implementation file mixes styles: most factory functions open their brace on its own line, while missingAPIKey is a one-line body. The test file has several newRow chains and a QRegularExpression declaration that run well past a sensible width. The cause is probably that the code was never run through a shared formatter configuration, or was run through differing ones.

I'll apply one style everywhere rather than hand-fixing the header alone. That style attaches braces to the signature, lists enum values one per line when they don't fit, collapses empty constructor bodies to {}, and wraps long argument and stream chains. This is purely cosmetic. The enumerators, their order, the initializer of m_kind and every function signature stay identical. The existing tests should pass unchanged and need no new assertions. A clean build plus a run of the suite is enough to confirm nothing moved.